The Qt wrapper that opens the engine's shared library at runtime declares its own copies of the function-pointer signatures for every engine export. If the engine's C interface changes, for example a parameter's type or a return type, these copies can drift without any build error, and the mismatched calls then fail at runtime. The engine's exported C header should be the single source of truth for these signatures, so that any drift shows up at compile time. The library must still be opened dynamically rather than linked.

Right now the private section of this class spells out sixteen pointer aliases by hand: InitFn, GenerateRandomFn, MutateFn, LoadGraphFn, ExportGraphFn, and the rest, through FreeBytesFn. Most of them repeat argument types such as std::uint64_t, float, std::uint32_t or std::uint8_t**. _bindFunctions presumably resolves each symbol from the opened library and casts it to one of these aliases. Nothing ties the aliases to what the engine actually exports. If a parameter is added or a width changes on the engine side, the cast still compiles and the call goes wrong.

I'll include the engine's C header, engine/ffi/tonalith.h. Then I'll derive each alias with decltype(&::engine_init) and the equivalent for every other export, including free_string and free_bytes. Taking the address inside decltype is an unevaluated use, so no definition is needed at link time. The library can keep being loaded dynamically, and I'll add a short comment saying so. I prefer this to copying the header's typedefs or writing static_asserts against hand-written types: decltype leaves one place to edit and cannot drift. The global-scope qualifier keeps the names from colliding with any member names.

There are a few things to check. The header has to be usable from C++ with extern "C" guards, and it must not pull in anything that clashes with Qt. Its include path has to be reachable from wherever this header is compiled. The header must declare every symbol I reference, using those exact names. Call sites in the implementation may need small fixes if the real signatures differ from the old hand-written ones, for instance const-ness or the char* return of the export call. A good test is a build that fails when a header signature changes, plus a smoke test that loads the library and calls the engine's init, render and free functions.